The program's entry point has grown into one long run of startup steps: the `--message` notice for the menu launcher, the watch for a system stop, waiting for the folder's lock, following the end of a Windows session, and reporting a lock that could not be taken. Each step carries its own long comment and nested lambdas, so the order of startup is hard to see and hard to change. The startup should read as a short sequence of named steps. What the program does, what it shows, and which codes it returns must not change.

Today `main` does everything inline once it has set up the application and icon. It checks for `--message` with exactly three arguments, shows the notice and returns 0. It installs the system stop and starts a 200 ms `QTimer` whose lambda calls `arret_avant_fenetre` while no window exists, and `arret_systeme` on the window once one does. It waits on the folder lock with `attend_verrou` and returns 1 after the "Un autre Pontex…" notice if another Pontex still holds it. Later it wires `suit_fin_session` and `aboutToQuit`, and after `Form_Load` it reports a refused lock. Each step is correct. Together they bury the order of startup under comments and lambdas.

I want each step moved into a function in the anonymous namespace, with its comment going along with it. `main` then reads as a sequence: show the message alone, follow the system stop, wait for the folder, build the program and window, follow the session's end, load, report a refused lock, show, exec. I am not changing behaviour, so every branch and return code has to come out the same. A class holding the startup state would also work, but it would spread the state across members for no gain. Free functions that take the locals by reference keep ownership in `main`, where the lifetimes are obvious.

Lifetimes are the main hazard. The timer lambda captures the window pointer by reference. In its own function that reference must refer to `fenetre_arret` in `main`, not to a parameter copy, so the parameter is a reference to the pointer. The session and quit lambdas capture `fenetre` and `programme` by reference, and those are locals of `main` that outlive `exec`, so nothing dangles. I am giving the timer connection `&arret` as its context object instead of `&application`. Both outlive the event loop, and tying the slot to the timer itself is tidier. The lambda keeps calling `arret_systeme` right after `arret_avant_fenetre` when the pointer is null. That only holds if `arret_avant_fenetre` never returns, as the code already assumes.

The lock result becomes an out-parameter. `pris` is then declared in `main` before the wait, no longer as a const initialised by the call. That needs `PriseVerrou` to be default-constructible and copy-assignable, which I still need to check. The refused-lock report copies `pris` into its deferred lambda as before, so it doesn't matter that the report function only takes a const reference. The check that guards it, `!pris && !programme.fini()`, stays in `main` so the condition is visible at the call site. The `--message` check returns a bool so that `main` keeps its `return 0`. The lock wait returns false only for the "held by another" case, and `main` returns 1.

The comment on the session handler used to say "the signals above". Once the code moves, nothing is above it, so I'll name `installe_arret_systeme` instead. Inside the report, a local using-declaration for `Programme` shortens the repeated `pontex::fenetres::Programme::texte_verrou`. No other file should need to change, since every call goes to the same functions as before.

Tests should confirm nothing moved. With `--message text` the program shows the notice, takes no lock, touches no file and exits 0. With the lock held by another process past the wait, stderr gets the same line, the notice appears and the exit code is 1. A stop requested during the wait still ends the process through `arret_avant_fenetre`. A refused lock still writes the refusal line to the journal, notes `verrou_refuse` and shows the notice after the window is up, unless the program has already finished. A logoff or shutdown still closes the files.